Reading, storing or deleting the account secret goes through the desktop's Secret Service, and today those three account commands run on the main thread. If the service is slow, or never answers (a locked keyring, a prompt nobody sees, a hung daemon), every window freezes and every other command waits behind it. The secret commands should behave as before for the page, but a slow or silent Secret Service must not block the windows or unrelated commands. Calls from the same source should still be handled in the order they arrive.

Right now hv_account_get_secret, hv_account_set_secret and hv_account_delete_secret are registered with r.sync and AnyWindow access, like the origin command. Their handlers call into ctx.secrets and wait for the answer. The shell dispatches sync handlers on the main thread, so a blocked Secret Service call blocks GTK itself. Command already has a store_worker flag for note-file work that runs off the main thread. That flag points the way, but the note store worker is the wrong queue for this: a hung keyring would hold up note reads and writes too.

My plan is a separate flag on Command, waits_on_service. I'll add a small local helper, add_service_call, that builds the Command with Access::AnyWindow, sets the flag and adds it to the registry. The three handler bodies stay the same, including the kNoCredentialStore failure when ctx.secrets is null. The window shell then has to honour the flag. It runs these commands one after another on a dedicated worker and sends the Answer back to the main thread with g_main_context_invoke_full, so only the main thread touches the Reply. The Program destructor has to reset that worker right after the bridge, while host and the registry are still alive. The sandbox probe is also moved off the startup path in the same spirit, and it still needs to be in place before the first page loads.

The edge cases are a service that never returns, which will park that worker but nothing else, and shutting down while a call is in flight. A test should pin down three things: the three secret commands carry waits_on_service, the origin command does not, and a missing credential store still fails with the same message.